In this codebase "spec" means two unrelated things. The type that describes one argument a renderer material class accepts is called a spec, and so is the local holding the specular highlight in the tracer's shading code. Materials also take a "specular" argument, so code like `spec.name == "specular"` or a `spec` variable inside the Plastic case is hard to read. I want the argument description to have a name that cannot be mistaken for specular, and the tracer's local to say what it holds. Behaviour and messages must not change.

Today each RenderClass holds a vector of RenderArgumentSpec. Each entry carries the argument's name, the value type tag the renderer takes, the parameter tags that may feed it, a default value and a required flag. RenderClass::Find walks that vector by name. A local helper called Spec builds entries for the built-in "plastic", "matte" and "metal" classes. AddArgument and AddPin in RenderClasses work on these entries, and so do the parser's validation pass and RendererArguments, which turns a material's arguments into RendererArgument values. In all of these places the loop variable or pointer is also called spec.

The trouble is the word. "plastic" has a "specular" argument, and the tracer's Shade function has a local double called spec in both the Plastic and Metal cases. That local is a highlight term: m.specular times Highlight(...) for plastic, and the bare Highlight(...) for metal. So "spec" can mean a description of an argument or a specular value, and a reader who meets `Spec("specular", kTagFloat)` has to stop and sort out which is which. Nothing is broken. It is a readability cost in code that people edit whenever they add a material argument.

I'll rename the struct to RenderArgumentRule, which fits what it does. It is the rule an argument's value must follow: type, accepted feeding tags, default, required. The helper becomes Rule, and locals and lambda parameter types become rule. In the tracer I'll rename the double to highlight, since it holds the output of Highlight. I considered leaving the type alone and only renaming the tracer local. But the clash with the "specular" argument name lives in the built-in table itself, so that would fix only half of it. A name like ArgumentDescriptor was another option, but it is longer and says less about the required/accepted-tags role than "rule" does.

Nothing else about behaviour should change. The user-facing error strings in AddArgument, AddPin, the parser and RendererArguments build their text from the entry's name and typeTag fields and from literal words, never from the variable or type name. So every message stays the same byte for byte. The lambda in AddArgument keeps its parameter named s; only its type changes. Find still returns a pointer into arguments or nullptr, and AddArgument still keeps the old required flag when it replaces an entry.

The struct is declared in a header, so every user must move together: the header's struct and the RenderClass members, this file, the parser, and the library entry code that builds renderer arguments. Anything else that names RenderArgumentSpec will stop compiling. That is useful, because the compiler will find stragglers, but I should still grep the whole project, tests included, for the old type name and the Spec helper. The public C entry points probably don't expose the type, but that still needs a look.

There is no new behaviour to test, so the point is to prove nothing moved. The existing tests for unknown arguments, duplicate arguments, missing required "color", tag mismatches in AddPin and default values filled in by AddArgument should pass untouched and keep their exact expected messages. A render of a plastic and a metal material should come out identical, which pins down that the highlight rename did not shift the shading math.